The gzip and bzip2 decompressor device tests each carry their own private copy of the same helper. It reads a device to the end in fixed-size chunks and keeps whatever arrived before a failure. The two copies are identical apart from the device type, so a fix to one can miss the other. The helper should exist once and be used by both test suites, with unchanged test behaviour.

Right now the gzip tests define `ReadInto(GzipStreamDevice&, std::string&, chunk = 1000)` in an anonymous namespace. The bzip2 tests define the same thing for `BzipStreamDevice`. Each allocates a buffer of `chunk` bytes, calls `device.Read` until it returns zero, and appends the bytes it got. If `Read` throws, the appended data stays in `out`. The table tests depend on that, since they call it under `ErrorOf` and then inspect `data`. The two bodies match, and the only difference is the parameter type. The classes probably share no base, so I'll make it a template over `Device` and put it in the shared test header next to `Bzip2Bytes`. That header needs `<ios>` for `std::streamsize`.

I'm naming it `ReadDeviceInto` because that header is included by more than one test file, and a generic `ReadInto` could clash with other helpers there. Each file keeps its local `ReadAll` wrapper, which will now forward to the shared helper. Every call site switches over: in gzip, `InputsTable` and `EmptinessFromTheFirstBytes` (the latter passes a chunk of 3); in bzip2, `InputsTable`. The default chunk of 1000 stays. No new test is needed. The existing tables should still pass unchanged, including the partial-data checks after an error.